Several main forms each carry their own copy of how the side menu is shown and hidden, and of the shadow its panel casts. The copies can drift apart. I want every form's menu to open, close and cast its shadow the same way, from one place.

Right now this form's ShowMenu disables MainLayout, moves MenuRect to the origin, shows MenuLayout and raises it. HideMenu hides MenuLayout and re-enables MainLayout. Another form has the same four-plus-two lines, and two CreateMenu functions each build the same QGraphicsDropShadowEffect from their own ShadowOpacity, ShadowDistance and ShadowBlur constants. I'm moving all of this into a shared shell sidemenu header. ShowMenu becomes a call to shell::ShowSideMenu with MenuLayout, MenuRect and MainLayout. HideMenu becomes a call to shell::HideSideMenu with MenuLayout and MainLayout. The panel shadow goes through shell::CastPanelShadow, so the duplicated constants and the QGraphicsDropShadowEffect includes can go.

This form's HideMenu keeps its own step: because MainLayout was disabled, RGrid lost focus, so focus goes back to it unless it already has it. That is specific to this form, so it stays outside the shared helper. The helper must keep the order the same, disabling before showing and hiding before enabling.

A test should check three things: after ShowMenu, MenuLayout is visible and on top and MainLayout is disabled; after HideMenu, MenuLayout is hidden, MainLayout is enabled and RGrid has focus; and the shadow still uses the same colour, offset and blur.